Two of our association test files each define their own identical helper for building a simulated dynamic disk: a fixed disk backed by a dynamic-disk image in group "Grp", with its length set to 1 << 24. The copies can drift apart, and any new test file that needs a dynamic disk would have to paste the helper a third time. Building such a disk should live with the shared test harness, so that every test gets the same disk and the definition exists in one place.

Right now this file and one other test file each hold a free function `DynamicDisk(AssocHarness&, unsigned, const std::string&)`. It calls `FixedDisk(number, harness.DynamicImage(guid, "Grp"))`, sets `length` to `1 << 24` and returns the device. Both copies are the same. The only reason the helper takes the harness is that the harness owns the image directory and the image counter behind `DynamicImage`. That dependency is what makes a harness member the natural home for it.

I'll add `AssocHarness::DynamicDisk(number, diskGuid)` next to `DynamicImage`. It keeps the group name "Grp" and the 16 MiB length, and its comment says so. The implementation has to call `strata_test::FixedDisk` by its full name, because the harness source probably doesn't share the tests' using-declarations. The other option was to move the free function into a shared test header. I prefer the member: the call reads `harness.DynamicDisk(5, kGuidA)`, so the harness argument no longer has to be passed around, and image numbering stays with the object that owns the counter.

The call sites in `MatchVolumeExtent` and the spanned-volume test change to the member form, and so do the calls in the other file. Both local definitions go. Behaviour must not change: each call still creates a fresh image file through the incremented counter, so two disks in one test still get distinct images. The existing tests are the check here. The spanned-volume extents at `kDataStart` offsets and the two-disk pairings should pass unchanged. If they do, the shared helper produces the same disks as before.